The same outline for one ring-sector piece (inner arc, radial edge, outer arc back, closed) is hand-built in two places: the normal sector fill and the drilling-root drawing. The two copies can drift apart. Both should produce exactly the same closed ring-sector outline from one shared definition.

Right now FillSectorPath, for level 1 and up, takes radiusOf(level - 1) as the inner radius and radiusOf(level) as the outer one. It moves to the inner start point, calls appendArc along the inner radius through delta, draws a line out to the outer radius at the end angle, arcs back along the outer radius to start, and closes the subpath. DrawDrillingRoot repeats those five steps in its non-ellipse branch with its own inner, outer, start and span. I am moving that sequence into a const private member, appendRingSector(path, inner, outer, start, span), declared next to appendArc with a short comment, and having both callers use it.

The level-0 branch and the drilling root's full-circle addEllipse case are different shapes, so I leave them alone. The NaN check on delta also stays in FillSectorPath, before any path work. This is only a refactor, so a test should check that the path for a level ≥ 1 sector and the path for a drilling-root sector are both unchanged.